Saving an item set today says only whether the write worked or not. When it fails, the caller can't tell the user why, whether the folder is missing, access is denied or the disk is full. Callers need the system's reason so they can report it clearly.

Right now WriteItemSetFile returns a bool. It is false if CreateFileW fails, if WriteFile fails, or if fewer bytes are written than asked. The saving form ignores the result entirely. The form is going to start reporting problems with a save, so it needs a reason it can show. I'll make the function return an unsigned long: 0 (ERROR_SUCCESS) on success, otherwise GetLastError() after a failed open or write. I'll keep it a plain code instead of some richer type, because the header has no Windows include and callers can format the code themselves. A short write isn't a failed call, so GetLastError would not be meaningful there. For that case I'll return ERROR_HANDLE_DISK_FULL, which is probably the cause.

The header comment has to describe the new contract and keep the warning about partial lines. The existing tests use ASSERT_TRUE and EXPECT_FALSE, so they must change. The round trip should expect 0. Writing into a folder that doesn't exist should expect exactly ERROR_PATH_NOT_FOUND, which means the test needs windows.h. Any other caller of the function probably needs a look as well.